When a date is set, the toolkit writes it into the result's document information as UTF-16 Unicode text. Some readers, ExifTool for one, then do not parse it as a date. Results should store set dates in PDF's own encoding, as common writers do. The result check should reject a result that does not.

Today ResultCheck::verify only compares the text of each changed field against the plan. A CreationDate the toolkit wrote as UTF-16 after a byte order mark reads back as the same text, so verify passes it, even though not every reader treats it as a date. I'm extending verify's contract so that a date the plan sets must be stored in PDF's encoding, not as Unicode text. The snapshot gains unicodeInfo(), listing keys stored with a BOM. infoDiffers then rejects a date field with a non-empty planned value whose key appears there. An emptied date may still be missing or empty, so that case is exempt.

The conversion itself happens in ResultFinisher before the XMP and protection passes, so those passes carry the plain strings along. The header comment is where the rule is stated. Tests should pin the rejection message for a date left as the toolkit writes it. Existing toolkit-based tests also need the dates made plain first, or they now fail.